Edge walking in the rasteriser is slow. Every row of every edge steps the position and both texture coordinates in 128-bit fixed point and truncates them, even when the values are small and the steps are ordinary floats. I want edge walking to be faster on these common cases. The output must not change: the x/u/v tables, the clipped y_top and y_bottom, and walk_x / walk_y must stay bit-identical to today's results for every input, including huge, tiny, subnormal, zero or non-finite steps and edges that run off the top or bottom of the screen.

Today walk_edge always builds i128 accumulators. It takes the start from fx_from_int and the step from fx_from_float, with 64 fractional bits. It adds the step once per row and hands u and v to edge_row, which applies fx_trunc. The shallow branch does this for count rows when count <= short_edge. The steep branch starts at row y1 + j0 through an exact product and walks to j1. Wide multiplies and adds on every row cost a lot, and most edges never need that range.

Double arithmetic is enough whenever every partial sum is exact. The step is M·2^E with |M| < 2^24, so every partial sum is a multiple of 2^min(E,0). A double holds all such multiples exactly below 2^(53 + min(E,0)). If I also keep the bound under 2^30, the int casts stay in range. The file already has double_walk_exact, but it sits after line(), below walk_edge, so it has to move up. It also finds the step's last bit as ilogb(step) - 23. That is right for normal floats but too small for subnormals, where the true last-bit exponent is -149. The error only makes it conservative, but I would rather use the same decomposition that fx_from_float uses. So both will go through one bit-level split, float_parts, which gives E = -149 for subnormals. It returns false for zero, infinities and NaN, so a zero step is still accepted only when |start| < 2^30, and non-finite steps fall back to the i128 path. The limit becomes an integer power of two, so I have to reject lim_exp <= 0 explicitly; the bound is at least 1 in that case anyway.

The fixed-point path stays as the fallback rather than being replaced. Once the test passes, E > -53, and fx_from_float represents those steps exactly in 64 fractional bits without its below-2^-64 truncation. So the fixed-point walk and the double walk hold the same real numbers row by row. What I still need to check is that fx_trunc truncates toward zero the same way static_cast<int> of a double does, probably so. A new edge_row_d mirrors edge_row with plain casts and the same clipping of y_bottom to rows - 1 and y_top to 0.

The step counts need care. In the shallow branch the loop adds once more after the last row, so I ask for exactness over count steps. In the steep branch the last addition happens after row j1, so I pass j1 + 1. When j0 > 0 I do not repeat j0 additions. I form the exact start through the i128 product and convert it with fx_to_double. That value is one of the exact partial sums inside the checked bound, so it is representable, though fx_to_double should be checked to round nothing. An empty range (j0 > j1) skips the fast path. Negative starts are covered because the bound uses |start|.

Nothing else in the file should need to change. line() keeps its fixed-point plot, and the span pass keeps whatever it already does with double_walk_exact, since the function keeps its name and meaning. The fx_from_float rewrite alongside it is what makes the two agree on E.

A test should run random edges through both paths and compare the tables, y_top, y_bottom, walk_x and walk_y exactly. It should include subnormal steps, steps with their lowest bit near 2^-53, and starts just under and over 2^30. It should also cover edges that begin above row 0 (j0 > 0) and edges that run past the last row, plus zero, infinite and NaN steps.